During a long database write, the UI still stalls at the end. Event turns come only while new records are written, once every 1024 records. Syncing each staged file to disk and deleting the old list files after the commit can take a long time on slow storage, and nothing is offered to the event loop in that span. The app should keep responding through those steps as well. The rule stays the same: no events while the old lists are set aside and the new database is not yet whole in place.

Today writeListFiles hands letEventsRun down into stage, and the turns happen only in the record-writing path. After that, syncStaged loops over the staged names and calls fdatasync on each one. Then, after the commit rename, rollForward moves the new files in, sets the previous ones aside as kDiscarded, removes kComplete and syncs the folder. Last, removeFolder unlinks every old file in kDiscarded. Both the fdatasync loop and the unlink loop run once per file, and each call can be slow. Neither one offers a turn, so a large database freezes the UI right at the end.

My fix is to pass the hook into both loops and call it after each file: after each fdatasync in syncStaged, and after each unlinkat in removeFolder. I have to be careful where the turn is allowed. Inside rollForward, the window between setting the old lists aside and clearing kComplete is exactly the one where no event may run, because there is no usable database in place then. So rollForward takes the hook but passes it only to the removeFolder call for kDiscarded, which runs after the new database is whole and synced. The removeFolder(db, kComplete) call keeps the default empty hook. I give removeFolder and rollForward an empty default, so recovery and other callers go on as before. I could add a turn inside moveAll or around the renames instead, but that would let events run while the database is half swapped, so I leave those alone.

There are edge cases. A failed fdatasync still returns false before any turn. A failed unlink in removeFolder still moves on to the next file, and the hook runs all the same, which is fine because the deletion is best-effort. Files are synced serially in syncStaged, but with helper threads the WriteStep hook may fire from several threads. The test in the other file that counts steps with a plain int and skips threaded runs where the count fell short probably wants an atomic counter and a firm assertion that the injected step was reached. I should check that this holds once the extra hook calls are in.

The event-turn test now has to expect more turns. There are 4 from the records, plus one for each new file synced (der.rep, doc, odt), plus one for each old list deleted. In that test's setup, that should come to 4 + 3 + 3. It must still hold that the turn count sits at 0 at the first wait, and that the lists are correct afterward.

A test should pin down three things. The total number of turns. That no turn happens between setting the old files aside and clearing kComplete. That a failure injected at any step before the commit still leaves the old database untouched, with and without threads. I also need to confirm that the sync and discard steps keep the same order in the step hook, so the failure-injection indices stay meaningful.